Numbers slightly above 1000, such as 1000.4, currently display as a plain "1000" and lose their decimal. The switch to whole-number display should depend on the value after rounding, so 1000.4 keeps its decimal while 1000.6 still shows as 1001.

In NumberDisplayText, once the value is known to be finite, the code checks whether the raw value v is greater than 1000. If it is, it returns FormatNumber(Int(v + 0.5), decimal). So anything in the open range above 1000 and below 1000.5 passes the check, rounds down, and shows as "1000". That looks like an exact thousand and drops the fraction, even though values at or below 1000 keep theirs. The cause is that the threshold is tested on the raw number while the output uses the rounded one.

My fix is to compute the rounded value first, using the same Int(v + 0.5), and then test that against 1000. The formatting call stays the same, so I avoid a second rounding step. Values that round to exactly 1000 then fall through to the existing paths: the one-decimal branch (IsOneDecimalField and not fromFtoc) or FormatSingle. Those already handle smaller numbers. Values that round above 1000 show exactly as before. The comparison is still "greater than", so negative numbers are unaffected.

Tests should pin down these cases. 1000.4 keeps its decimal, in both the one-decimal field path and the general path. 1000.5 and 1000.6 show as 1001. Exactly 1000 and values below it do not change.